Running the `fit` subcommand today only prints a one-line failure saying the fit command is not available in this build, and exits with status 1. Users who want to run the fit workflow from the command line cannot do so. The `fit` subcommand should actually run its workflow with the parsed options and the current settings, in the same way `detect`, `check` and the other subcommands already do.

In `dispatch`, each subcommand in the visitor hands its parsed arguments to a `run_*_command` function together with `settings` and `out`. The exception is `cli::Fit`, which discards its arguments and calls `command_not_available(out, "fit")`. That helper builds "The fit command is not available in this build yet." and passes it to `console::print_command_failure`, and returns 1. I am adding a `run_fit_command` in a new `main/fit_command.hpp` with an implementation file, following the pattern of the other commands. The fit branch will then just forward `f`, `settings` and `out`, as the detect and check branches do.

Fit was the only caller of `command_not_available`, and that helper was the only caller of `not_available`. So the anonymous namespace, `<string>` and `console/lines.hpp` can probably all go, unless something else in this file still uses them, which I should confirm. I also need to register the new source in the build. A test should check that `fit` no longer prints the not-available message, and that its exit code comes from `run_fit_command` rather than a fixed 1.